When the cache folder is removed while models are being written, a write can fail. The folder may vanish a second time after it has been remade, or between being made and being opened. Anyone cleaning the target folder during an evaluation then sees spurious cache errors. A write should keep remaking the folder and succeed unless the folder is removed faster than it can be written in, over and over.

Today `CacheFolder::write` loops at most twice. The second attempt is marked `last`, so a folder that goes again during the retry fails the write with the system's cause. `prepare_for_writing` has a separate gap. It calls `create_folders`, then `open_retrying` with `O_PATH | O_DIRECTORY`, and if the folder is removed between those two calls, the open fails with ENOENT and the write fails without any retry. With several writers and a remover running, both windows are easy to hit.

I'll add a named bound, `kMaxCacheFolderLosses`, in the header so the documentation can refer to it. `prepare_for_writing` will loop: make the folder, open it, and try again only on ENOENT, up to the bound. Any other open error is returned at once. In `write`, the `last` flag becomes `attempt >= kMaxCacheFolderLosses`. I want a bound rather than an endless loop, so that a remover that never stops still ends in an error naming the last cause. The header comments should be updated to describe the repeated remaking. The test should run four writers against a remover and check four things: every write succeeds; a read right afterward returns either that write's list or nothing; the remover actually removed the folder at least once; and no temporary files are left behind.